Loading a measurements file opens whatever sits at the given path and reads from it. If a named pipe or a device is there instead of an ordinary file, loading can wait indefinitely rather than failing. Loading should instead report "no file" straight away for anything that is not a regular file, the same way the profile and camera-group readers are meant to behave, so that opening a project never hangs.

Right now `LoadMeasurements` calls a local `ReadSmallFile`. That function opens an `std::ifstream` on the path, reads it in 64 KiB chunks, and gives up once the total would go over `maxBytes` or the stream goes bad. It never checks what kind of file it has opened. Opening a FIFO with no writer blocks inside the stream constructor, and the size limit cannot help with that. The profile reader had a similar problem: it checked `status` first and opened the stream afterwards, so the file could change between those two steps. There is now a shared reader, `files::ReadSmallFile` in `platform/files/RegularFile.h`, which the other stores are switching to. I would rather call it here than add yet another type check before this `ifstream`, which would repeat the same gap between checking and opening.

I am dropping the local function completely, along with its declaration in the measure header and the `<fstream>` include. Any other caller of `measure::ReadSmallFile` still needs a look and has to move to `files::ReadSmallFile`, probably including the calibration-table loading. `LoadMeasurements` passes no error pointer because it only cares whether reading succeeded. A missing file still gives none, and parsing stays the same. Tests should cover three cases. A FIFO at the path should return none promptly. A file over `kMaxMeasurementFile` should be rejected. A file of exactly the limit should be handled the way the old reader handled it, which allowed sizes up to and including `maxBytes`.